The padded-file checks cover only the MDL, DBM and DTM readers. The DSMv2, OKT and PSMv2 readers are never tried with trailing zero bytes or empty chunks, and neither is the bare DSMv2 head. Short runs, such as a download padded to a block, are never tried either. Every chunked reader should load or refuse such files exactly as it does without the padding, in time linear in the run.

Today the header promises the MDL, DBM and both DTM fixture songs plus the bare MDL and DBM heads, and the benchmark hardcodes DenseRange(0, 5) to match those six files. Adding DSMv2, OKT and PSMv2 songs and a bare DSMv2 head to paddedChunkFiles changes that count, so a fixed range would silently skip the new files or index past the end. Building the whole list just to count it is wasteful, because the benchmarks are registered before main, and with megabytes of padding that is costly. So I will declare a paddedChunkFileCount() that returns the size without building the files. The benchmark will compute FILES from it once at static initialisation. Its definition must stay in step with the list the builder returns.

The zero-run test only tries RUN_BYTES today. A run shorter than a chunk head, or a few heads long, is the likelier case from a padded download, and it probably hits different edge paths in the readers, such as a partial head at the end. I will loop over 4, 16 and RUN_BYTES. For each run the test must pin that the result matches, that sizeCalls match, and that the loaded song is equal to the unpadded one. I will put the run length in the trace so failures can be told apart.